Today an export lays out the whole document in memory and only writes it when the export logic has finished. With large exports this wastes memory and time. The document should be able to write out finished parts to its destination while the logic is still running. The file should still appear only when the export is saved, and it should never be left partial.

Right now OfficeStage::Run creates the document and runs the logic first. Only afterwards does it read Destination and LaunchApplication, work out the save path, and call Save(path). So a document cannot know where it will end up while it is being laid out, and cannot stream completed sheets there. The cause is the ordering, not the document itself. I'll settle the path before RunLogic and give it to Run. Save then takes no argument and writes to that path. An error in resolving the path has to be deferred: I keep it as an exception_ptr and rethrow it after the logic has run. That way a logic error still takes precedence in the report, just as before. An empty path still means nothing is saved. A write error that happens during Run has to come out of Save, per the interface comment.

This test file's FakeDocument must follow the new signatures. I'll have it remember the path it gets in Run and use that path in Save, so the recorded saves still show the resolved destination. Tests should check that the path passed to Run matches the one saved to, that a logic error still beats a save or path failure, and that nothing is saved when no destination is set and nothing is launched.